The test helpers repeat themselves. Several test files each make and delete their own temporary folder, read and write whole files with streams, and build a local time from date parts. Each copy differs a little from the others. One shared set of helpers would keep the tests consistent and shorter.

Right now TestTree builds its own folder in its constructor. The name comes from the temp directory, the pid and a static atomic serial, the folder is cleared and created, and the destructor removes it while ignoring errors. The class also deletes copying by hand, and its header declares localTime, which wraps mktime with tm_isdst set to -1. The file-services fixture keeps its own pid-named folder through SetUp and TearDown, plus its own read helper and a local() clone of localTime. Another helper header has its own TempFolder with a plain static counter. I'll move these into shared support headers for TempFolder, file contents and local time. TestTree will then hold a TempFolder member tagged "backup", and root() will forward to its path().

Holding the folder as a member rather than inheriting from it keeps TestTree's interface small. Copying probably stays blocked, because TempFolder is non-copyable. The shared TempFolder needs a tag and an optional base folder, because the cross-filesystem test also creates a folder under /dev/shm. Any code that still calls TestTree's localTime, the helper header's readFile or writeFile, or the old no-argument TempFolder, needs a look, since it has to move to the shared helpers. It should be enough to have the existing tests pass unchanged and leave no stray folders behind.